Every test in the TSimpleFTP session suite starts its own FTP server on a fresh served tree, even though most of these tests only log in, change folders and read. Starting a server costs more than most of these tests, so the suite is slower than it needs to be. The tests that only read from a well-behaved server should share one server for the whole suite. Tests that make a server fail on purpose, or that read its log, should keep their own server so they stay isolated.

Right now SimpleFTPSession derives from ::testing::Test and holds a ftptest::ServedTree. Tests such as FolderRememberedBeforeLoginIsEnteredAtEachLogin, RefusedFolderChangeKeepsTheFolder, UnknownFileSystemNeverRaisesOnAFolderChange and FileSystemTypeIsFixedWhileConnected each build a testkit::FtpServer on Tree.Root(). The cost comes from launching a pyftpdlib process per test. These four tests only connect, log in, change folders and check the session state, so a server shared across the suite gives them the same behaviour.

The shared helper header gets a SharedServerSuite base class. Its static SharedServer() starts one server on a separate copy of the served files when a test first asks for it, and TearDownTestSuite releases it. I make the fixture derive from that class and have those tests take a const reference from SharedServer(). I keep the Tree member. ServedTree still combines the served files with the local Wine prefix, and tests elsewhere in this file that start a server with a special configuration or inspect its log may still use it. Those tests have to keep their own server, so I leave them alone. I also check that none of the converted tests writes to the served root or depends on server-side state left by an earlier test. Connection state lives in each TSimpleFTP object, so sharing should be safe, but the remembered-folder test logs in several times and I look at it again.

The download and listing suites get the same treatment, and the WinInet listing suite uses a per-case server map. To pin this down, the converted tests must pass in any order and when run alone, since the server starts lazily.